The help viewer's keyword index is ordered by character codes, so kanji keywords end up in an order no Japanese reader expects, and typing in the search box only finds text that appears literally in the keyword. A player who types a reading such as ひんど, or the same sound in katakana or half-width katakana, finds nothing. The index should follow あいうえお order by reading, with voiced kana sorting beside their unvoiced forms. It should also narrow on either the keyword or its reading, whatever kana form is typed. Help authors give readings as data-keywords="keyword|reading".

At present the index built from the help file is probably ordered by comparing keyword text, so a list mixing 引っ張り分析, 合計 and アイコンの整列 comes out in code-point order rather than gojūon order. Filtering probably only looks for what was typed as a substring of the keyword. Nothing tells the index how a kanji keyword is read, so neither sorting nor searching can be done by sound. I need a reading per keyword, carried in the existing data-keywords attribute as "keyword|reading".

I could lean on a locale-aware collator, but it cannot sort kanji by reading, and its results depend on the platform's collation data. Explicit readings are deterministic. A keyword written only in kana, such as カサ or ハッパ, can serve as its own reading, so authors do not have to repeat it. Comparison folds katakana to hiragana and treats voiced and semi-voiced kana as equal to the plain ones. That puts 合計 (ごうけい) just before 高数字 (こうすうじ), and ハッパ ahead of バラツキ分析. The same folding lets a lookup such as keywordAtOrAfter with こ land on 合計.

Matching is done by a single HelpIndex::matches on a Keyword holding text, reading and topic id. An empty query matches everything. Part of the keyword, such as 頻度, matches, and so does the reading in hiragana or katakana. Half-width katakana needs care because the dakuten comes as a separate character, as in ﾄﾞ, so it has to combine with the kana before it before folding. Unrelated text such as 間隔 must not match. The viewer's search box and list then need to use this as each key is typed, and follow the current topic.

Tests should pin the exact order of a small mixed sample, including the voiced-equals-unvoiced cases and the kana-only keywords without a reading. They should cover the keyword lookup and the table of typed inputs against one keyword. For the real help file, every keyword's reading must be kana, checked with a readingIsKana helper. The failure message should tell the author which keyword lacks a reading and what form data-keywords expects. The existing help file then needs readings added wherever keywords contain kanji.